The test helpers build several kinds of drive on loop devices: a plain image drive, a slow drive, and a counterfeit drive that fakes a larger capacity. Each one carries its own copy of the same pieces: the device and error accessors, the mount and unmount helpers, and the teardown that removes leftover mounts, detaches the loop device and stops any nbdfuse server. These copies have already drifted apart. Only some try a plain umount before falling back to a lazy one. The shared behaviour should be written once, so that every drive cleans up the same way.

Today CounterfeitDrive declares its own destructor, its deleted copy operations, isValid, errorString, device, kernelName, mountAt and unmountFrom, and keeps members for the temporary dir, the nbdfuse QProcess, the fuse dir, the attached loop, the device and the error. Its destructor calls a file-local unmountEverywhere, then losetup -d on m_attached, then stopNbdfuse. LoopDrive and SlowDrive each keep their own versions. They also have their own unmountEverywhere copies, which go straight to umount -l. The counterfeit copy tries a plain umount first and only falls back to -l if that fails. That copy matters for the FUSE drivers, whose daemon holds the device until the mount is really gone.

I'm moving all of this into a TestDrive base class in the shared testsupport header. CounterfeitDrive then derives from it and keeps only what is its own: fileSystem, the backing file, and start/attach/format. The header has to include testsupport.h to see the base. The base members are protected, so the existing code that fills m_attached, m_device, m_server and m_fuseDir keeps working as it is. A template or free helper functions would also remove the duplication. A virtual base fits better, though, because the drives already share one shape and one lifetime.

The tricky part is the teardown. The counterfeit drive attaches a loop first and only sets m_device once formatting succeeds. LoopDrive only ever sets m_device. The base destructor therefore detaches m_attached when it is set and m_device otherwise, and it stops the server only if there is one. Tests should check three things: a counterfeit drive whose format fails still has its loop detached, a leftover FUSE mount is cleared on teardown, and LoopDrive still detaches cleanly.